When exporting a message to its reply file, the header, body and attachments are written straight into the open file as they are produced. If a later step fails and the message is aborted, partial output could already be in the file. Appends should stay held back until the whole message has been built, so a failed export leaves the reply file untouched.

Today writemessage opens the reply with openreply and then writes through the raw FILE handle h.f. It fwrites the RFC header immediately, and it passes h.f to writebody and writeattachments. When something fails, whether the body read, the attachment export or an input read error, abortreply(h) is called. By then bytes may already sit in the shared reply file, and abortreply probably has to truncate them or else leaves a fragment behind. I want the whole message accumulated on the replymsg and committed only on success. So the reply gets opened in a held mode, and the header goes through an append helper instead of fwrite. writebody and writeattachments take the replymsg itself rather than the FILE pointer, so they cannot bypass the hold.

Those two functions need their signatures changed, along with whatever write calls they make inside. The success path probably has to flush the held content, and abortreply should just discard it, which still needs a look. The early return when opening fails stays as it is. A test should make attachment export fail after the body is written and check that the reply file is byte-identical to how it was before. It should also check that a successful export appends header, body and attachments in order.